When the game client is running but the launcher cannot make or use the launch records' folder, the Play screen shows the system's own text, such as "Not a directory (os error 20)". The player learns neither why the launch's phases do not show nor how to fix it. The message should name the folder and give the reason in the player's words: a file in the way, another account owns it, other accounts can write to it, the drive is full, the drive is read-only, or the system refused it (with its error number). Where a single command fixes the problem, that command should appear on its own indented line, and running it should get records followed again. A launcher run as root should not call a drive full while root's reserved blocks still take records.

Today, `read_game_status` with `launch_records` makes the records' folder while a client runs. When that fails, the message is "cannot be made or used:" followed by the raw OS error string. The existing test pins that raw text for a file sitting where `OmbrevaleLauncher` must be. It also checks the folder is made 0700 and that nothing is touched without a client. The cause is that the failure path simply forwards the system's text. The wording should come from the same refusal walk the data folder uses, with a records-specific set of texts and a `launch_records_reason` mapping. That mapping turns EROFS/EACCES/EPERM into the read-only text and ENOSPC/EDQUOT into the full text. Any other error becomes "the system refused it (error N)".

I'm rewriting the test as a table of cases rather than adding more inline asserts. Each case lays out the per-user folder, states the expected text with `{records}` and `{local}` placeholders, and optionally has a mend step for fixes that can't be told as a command:
- For a file in the way or another account's folder, the command is `mv -T … .set-aside-N`. The suffix counts from the clock, so the test rewrites the digits to N before comparing.
- For a folder that others can write, the command is `chmod go-w`.
- For a name the system refuses, I use a 300-character directory name to force error 36. There is no fix to follow, so that case stops after the message check.
- For the full and read-only cases, the mend removes the filler or remounts read-write.

After the fix, the test:
- runs the indented line through `/bin/sh`, just as a player would paste it;
- expects kOpen;
- writes a `1.json` with phase "connecting" and expects the status to follow it;
- checks that the folder's mode has no 022 bits.

It also asserts the message never contains "os error". It asks twice and expects the same status, so the page shows one stable command.

The drive cases need real file systems, so I use the SmallDisk helper on a 1 MiB tmpfs. Machines that can't mount print a skip line and continue rather than failing the whole test. The `disk` optional must be reset on every path so the mount never outlives its TempDir. The accounts cases need chown to 65534 and probably root, and the shell accounts test covers root's own folders, so I only point to it in a comment.

Root is the subtle edge case. ext4 keeps reserved blocks that only root may use, and statvfs counts them in f_bfree alongside what the file system keeps for itself. So when the launcher runs as root, f_bavail being zero does not mean the engine cannot write there. `launch_records_unwritable` therefore probes with an O_TMPFILE and a one-block `posix_fallocate` when euid is 0. It falls back to f_bfree/f_ffree only when the probe isn't supported.

To pin this down I need an ext4 image with a large reserve. That means `mke2fs -m 50` on a truncated 4M file, loop-attached through ImageDrive, and skipped when not root. I also need a `fill_drive` helper that grows a file until f_bavail hits zero but f_bfree stays positive, or, with `reserve_too`, until even root gets ENOSPC. Requests are halved on ENOSPC down to one block, because the drive's free figure overstates what it actually accepts. With the drive full except for root's share, the status stays kOpen and follows a record. With root's share gone too, the status says the drive is full.

Other parts move with this. The fstab check for an unmounted drive now also gets a records-folder wording, `launch_records_unmounted`, so the launcher never creates the folder on the system disk in place of a drive that is not mounted. The refusal tests get matching records texts. This file's includes need mount, statvfs, process, unique_fd and the image-drive and small-disk helpers.